The meter has no way to read how many bytes a pppd dial-up line has sent and received, so it cannot show traffic for lines brought up through pppd peers. It needs these counters for the line that is up, and it asks for them once every tick.

Today the pppd peers network finds the lines that are up through upLinks. That function goes through the interfaces' pid files and checks each pppd's command line, but its Link keeps only the pid and the entry name. The interface name it found is then thrown away. The base class now has a virtual linkCounters that returns nothing by default. To override it, I need the interface of the first up line, so Link gets an interface field and upLinks fills it in. Running upLinks on every tick means reading pid files and process command lines each time, which is too costly for a call the base says must be cheap. So I keep the last counted interface in a mutable member. I try to read its counters first and run upLinks again only when that read fails. This follows the pattern the NetworkManager side uses.

The edge cases are these. When no line is up, the cached interface becomes empty and the result is nothing. When a line drops and another comes up, the failed read on the old interface triggers a fresh search. One case probably needs a look: if an interface name is reused by a different pppd, the cache would keep reading it without checking. Tests should cover a fake system root with a pid file and counters, a cached interface that disappears, and the case with no links at all.